The backup module's message and error calls use bare integers such as 48, 29, 49 and 50 to pick localized text. Nobody can tell which message is meant without checking the message table, and a mistyped number compiles silently and shows the wrong text. Each message should be referred to by a readable name, and the text users see should stay exactly the same.

Right now FindBacpacTool throws localized error 48 when the bacpac tool is missing from the module directory. CreateBacpac reports message 29 when the backup starts. If the tool exits with a nonzero code, it throws 49 together with the first output text that is not just whitespace, or 50 when all the outputs are empty or whitespace. The same bare-number pattern runs through the neighbouring backup, migration and SQL Server files. Some of those numbers are shared: 29 is also the "backing up database" step in the MySQL path, and ThrowSqlStepError branches on whether the message equals 7. That comparison is an easy place for a number to drift out of step with its meaning.

I'll give each number a named constant in ZRBCKP (kTextBacpacToolMissing, kTextBackingUpDatabase, kTextAzureBackupFailed, kTextAzureBackupUnexpected) and convert every caller in the same pass, so no file keeps its own copy of the numbers. I'm choosing constants over new helper functions per message because the call shapes stay the same: ThrowLocalizedError and Text just receive a name. Each constant must keep the value it replaces, or users will see different text. A test should check that these failures still produce the same localized strings as before, including the text argument passed with the azure-backup-failed error.